Several grid view test fixtures each carry their own copy of the same screenshot helpers. Each one saves the grid to a PNG, loads it back into a bitmap, and reads pixels in client coordinates by offsetting for the window frame. The copies have drifted apart. Some convert the colour with ColorToRGB and some do not, and the counting helper goes by different names. The paint test fixture should use the shared window-shot support like the other grid tests, so that pixel checks behave the same everywhere.

In GridPaintTest, Shot() writes the grid through SaveToPng to a fixed paint_shot.png under CORVANE_TEST_OUTPUT/grid/view. It then loads the file into a TPicture, draws it into the member FShot, deletes the file, and returns the bitmap. Pixel(x, y) adds Grid->FrameInset() to the coordinates and reads FShot's canvas directly, without ColorToRGB. The cell graphics and draw fixtures keep near-identical copies, and their Pixel does convert. They also add CountColor or Count and Extent. Each change to one copy has to be repeated in the others by hand.

Those fixtures are moving onto a shared helper in platform/ui/WindowShot.h. I'll do the same here: derive GridPaintTest protected from TWindowShot next to UiTest, and set ShotWindow = Grid in SetUp right after the grid is created. Then I drop the local Shot, Pixel and FShot. The existing calls to Shot() and Pixel() should resolve to the inherited ones, so the test bodies probably stay the same, provided the shared helper keeps those names and signatures. The other fixtures' callers move to Count and Shot, so that naming looks settled.

One edge case is that the shared Pixel may apply ColorToRGB while this fixture's did not. Any comparison against a system colour constant in this file needs a look to confirm it still holds. Another is that the shared helper presumably still applies the frame inset, which keeps client coordinates as they are. The existing paint tests are the check. They should pass unchanged, reading the same pixels at the same client positions.